A form description from the server can list any number of fields. One with 100,000 fields kept the window from painting for minutes. Such descriptions should be refused once they pass a fixed bound far above any real form. The user should see a message that names the form, how many fields it has, and the limit.

Today TEKBFormDesc::LoadFromXML reads the name and hands "contents" to the container. Nothing bounds the item count, so a huge description is built and painted in full. I'll put a constant on TEKFormDataGroup, kMaxFields set to 1000. In LoadFromXML I'll count the children of contents/items before the container sees them, so no field object is ever built for an oversized form. I could check inside the data group's own loader, but then nothing reaches the user. So I'll add a public LoadFault string, clear it at the start of each load, and fill it with a readable reason. The caller in TEKPCallContext::LoadFormDesc will add it to the generic error 7 text when it isn't empty. A malformed answer leaves LoadFault empty, so that path shows the error 7 text with nothing added.

The edge case is the boundary. Exactly kMaxFields must load with an empty LoadFault, and one more must fail with the exact message. The test builds both sizes with the existing WithItems helper. It also checks that DataGroup()->Count() equals the bound, so the container really loaded every field.